Freeing a component or a large report tree costs time quadratic in the number of components. Every removal from an owner is broadcast to all of that owner's components, whether or not they hold a reference. Keeping an index or removing owned components is linear per step as well. Freeing or reading back a report with N objects should cost about N notifications, not N × N.

References must still be cleared. A component's siblings should drop their reference while it is still whole, including when it only moves to another owner. Components of other owners should hear when it goes. The order of owned components must stay exact.

Today a component that goes tells its owner through RemoveComponent, and the header describes the owner's Notification(this, opRemove) as reaching every component the owner owns. That broadcast is the mechanism for clearing references between siblings. Free notification is only meant for links across owners. The destructor walks FFreeNotifies from the back, erasing itself from each partner's list and notifying it. DestroyComponents repeatedly takes FComponents.front(). ComponentIndex runs std::find over the owner's list. Each removal therefore touches every sibling once for the broadcast, and the list work is linear on top. Freeing an owner of N components is N × N.

The broadcast cannot be made cheaper while it exists, because every removal has to visit everyone. So I remove it. Links become the only channel, and they are kept both ways for components of any owner, the same one included. The owner's own Notification still runs in RemoveComponent. After that, the removed component tells only its linked components that share the old owner. That keeps the current promise that siblings drop the reference while the component is whole, and it also covers a move to another owner. Linked components of other owners are told from the destructor, once the derived part is gone. They keep their reference across a move, as they would for any live component. The expected log in the ownership test changes for this reason: the linked sibling C hears of A before "free A", B1 hears after it, and the unlinked D hears nothing. Linking twice must keep a single link, and the duplicate check should look through the shorter of the two lists.

Taking entries out of the owner's vector is the second linear cost. Instead of erasing, I leave a null hole and count it. I compact lazily when the order is read through Components, ComponentIndex or SetComponentIndex. Each component caches its slot, so the index is a field read after compaction. SetComponentIndex renumbers only the range between the old and new positions. ComponentCount subtracts the holes. Destroying and FindComponent must skip nulls. DestroyComponents has to survive a destructor that frees or creates siblings. It skips holes, picks up new entries at the end, and restarts from the front when a compaction counter changed, since everything before that point is already gone.

The notification walk has edge cases of its own. A holder's Notification may delete another holder, either one not told yet or one already told. Holders may have released their link or been freed before the target. Each remaining holder must hear exactly once, and none may be touched after it is freed.

Code that relied on the broadcast needs a look. The test widget's SetLink should probably now call FreeNotification even for a same-owner target, and the comment in that existing test changes to match. The report engine's band links are plain fields that anyone may set. The band destructor therefore has to tell the page and its other bands itself, and it can skip this when the page is going too. The header's lifetime rules and the Notification and FreeNotification comments need rewriting.

The tests should pin down the following. First, the exact log order of a tree being freed, with linked and unlinked siblings and a link to another owner's child. Second, a move to another owner: old siblings forget the component, the far holder keeps it until the delete. Third, order, index and count checked against a plain vector through patterned deletes, reads between deletes, SetComponentIndex moves, a new component created after holes were left, and a move out. Fourth, many holders of one target, mixing owners, double links, releases, early frees and frees made during the notification, each checked to hear once.